The timing benchmark for the default catalogue prints fixed counts: "12 housings x 12 ratios" and "of 144 cells". If the catalogue's housing or ratio list changes size, these numbers become wrong and the report misleads. The printed counts should come from what is actually being timed, so the output stays truthful as the catalogue changes.

Right now timeWay prints hard-coded text. Its header line says "12 housings x 12 ratios x 4 speeds", and its summary says "of 144 cells with a drive". The file's header comment also says "the 12 housings". The withDrive count is measured, but the denominator next to it is a literal. If the default catalogue gains or loses a housing, the fraction becomes nonsense. The data already lives in ask.housings and ask.ratios, so I'll print their sizes, and their product as the cell total, instead of the literals.

I'll cast the sizes to long long to match the existing %lld use for withDrive. Their product is small, so overflow isn't a concern. The speed count stays hard-coded at 4. That matches the comment's four listed speeds, and I don't know of a field on ask that holds it. It's probably worth checking whether one exists. I'll also drop the "12" from the top comment. A check should confirm that the printed cell total equals housings times ratios, and that withDrive never exceeds it.